`read-disk` prints a log, but it cannot save a record of how each sector came out. `merge` can already write a JSON report with `--report`. After a rescue read I want the same kind of file, written with `read-disk OUT --report FILE.json`. It should list every sector's state (good, bad or no data), how many copies were kept, how many reads it took, the disk's SHA-256, and the tracks still left bad. That record would let me judge a read later, or compare reads, without rereading the disk.

The existing `MergeReport` structure and its JSON writer already describe per-sector state, but only `MergeDisks` fills them, and it needs several inputs. `read-disk` has one `TZX_Disk` and no inputs to choose between, so I need a second way to fill the same report, working from the disk alone. That way the JSON writer is reused and a read report looks like a merge report, instead of needing a new format. In `Choose` I rename the `slot` parameter to `slotIndex`, so `slot` consistently means a sector record (the name I use in the new code) and never an index.

The new builder walks the tracks up to `kTrackCount` and skips any whose `Present` is zero. Within a track it walks the slots up to `kSlotCount` and skips unused ones. A sector is Good if `Good(slot)` holds, Bad if it has data that did not check out, and NoData otherwise. The input index is -1 because there are no inputs. The copy count is one plus `ExtraCopies`. Attempts are `ErrorCount` plus one when the sector ended good, because the successful read counts as an attempt. Sectors that are not good go into the track's still-bad list. `badSectors` adds up those lists, and a track enters `tracks` only if its list is not empty.

Elsewhere, the header needs a declaration with a comment on what attempts mean. `RunReadDisk` needs a `report` option that writes the JSON atomically with `ContentSha256`, and the help text and command table need updating. Tests should cover: a good sector with prior errors giving attempts = errors + 1; a bad sector with data versus one with none; absent tracks and unused slots left out; and the bad count and bad-track list agreeing.